The source and test files do not match the project's formatting rules. Several lines run past the column limit, trailing comments in the remap header are padded into wide aligned columns, and each test file lists its own module header among the other includes in alphabetical order instead of first. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise during review. I want the remap geometry tests, along with the other affected files, brought into line with the formatter, with no change in behaviour.

The remap geometry test file currently includes its headers in plain alphabetical order, so RemapGeometry.h sits after FastLensCurve.h and Projector.h. Several assertions also run past the line length the formatter now enforces. One example is the BuildSingleFisheyeTable call that ends in `rotation,` before `&table, 2`. Others are the one-line ASSERT_EQ in RejectsMismatchedViewsAndBadArguments, the ResampleDoubleFisheyeLens assertion inside the nested lens loop, and the RemapSingleFisheyeDirect call in DirectRemap. None of these has a logic problem. They are simply the places where the formatter disagrees with what is checked in.

I want the file to look exactly the way the formatter would leave it, so I am applying its output and not hand-wrapping to taste. For the long calls this means breaking the argument list at the last argument that still fits. Where the whole call does not fit, `rotation` moves onto the continuation line. RemapStatus::Ok stays aligned under the opening of the ASSERT_EQ argument list. I could shorten lines in other ways, for example by hoisting DefaultSingleFisheyeLens() into a local or adding helper lambdas. But that would change the test bodies, and it would drift back out of format the next time someone edits nearby. A pure reflow keeps every call, argument and expectation identical.

The include reordering puts RemapGeometry.h first, as this file's main header, followed by the rest in order. The same rule applies to the stitch photo test, where PhotoStitcher.h moves ahead of CameraPhotoWriter.h. A useful side effect is that each main header now gets compiled before anything else in its test translation unit. If RemapGeometry.h were relying on something that FastLensCurve.h or Projector.h pulled in first, the build would now fail. That needs checking when I compile. If it happens, the fix belongs in the header's own includes, not in the test's include order.

Other files need the same treatment so the tree is consistent. In the remap header, the trailing comments in DoubleFisheyeLens and DoubleFisheyeTables lose their wide padding and line up only with their immediate neighbours. The ComputeDoubleFisheyeConstants declaration is rewrapped. In the implementation, PrepareSingle's signature and the long stride condition in ViewsMatch are rewrapped too. ViewsMatch carries real logic, so I am checking that every comparison in that chain survives unchanged and only moves between lines. The command test and stitch photo test also get their long EXPECT_EQ calls rewrapped. The initializer list of failure cases there gets its lambdas split across lines. In that list, the name, lambda, expected count and result code of each entry must stay paired exactly as before, even though the line breaks move.

Because this is a whitespace and ordering change only, I am not adding new test cases. The existing tests are what pin it down. FastPathEqualsScalarReferenceForEveryRotationAndOddSize, the double-fisheye resample equality test and BandedOnePassEqualsWholeTablePath should all build and pass exactly as before. The same holds for the stitch photo failure table and the command routing test. If anything moves, the reflow has damaged an argument.

Finally, I will run the formatter over the touched files a second time and confirm it produces no further changes. That is the real check that the files now match the configuration, and it keeps later edits free of unrelated whitespace churn.